When the usable range and the interference-limited range marks fall on the same distance, the two dashed vertical lines lie exactly on top of each other. Only one colour shows, so the reader cannot tell that both marks are there. Both colours should stay visible when the marks coincide.

DrawRangeMarks draws each mark as a dashed vertical line from kRangeMarkTopY down to the base line at h - kBottomMargin. It uses the mark's colour, and every line starts at the same y. The usable range often equals the interference-limited range of the PR mode. In that case the blue and black lines share x and dash phase, and the second one paints over the first. Offsetting x would misplace the distance, so I would rather shift the start of each further drawn line down by one dash of the dashed pen. The second line's dashes then fill the first one's gaps. I would add a kRangeMarkDashPhase of 4 in the header and a counter of lines actually drawn, so marks that are skipped (no value, or outside the axes) do not move the phase.

The header comment should say the second line starts one dash lower. The range-mark test should expect y0 to be kRangeMarkTopY + 4·i for the i-th drawn line, with the end point unchanged at 595.